The telemetry plot screen ("game09") is still a static placeholder. It lists its sprites, labels and buttons, but nothing draws a trace and nothing happens on Speed, Zoom or Bar. Users need it to show a real plot of a chosen lap and respond to those controls. It also needs to be reachable from the bike set-up.

Today "game09" is built as a plain screen, alongside "game08" (the telemetry browser). Menu states 84 and 83 point at those two plain entries. The kScreens table in this file already carries working entries for "game08" (LapBrowserPrepare/LapBrowserCommand) and "dlg07". So the plot is the last telemetry piece still without behaviour. I'll give "game09" its own row with prepare, release and command handlers from a new plot screen header, placed near the lap browser. I'm using a release handler, as "game05" does, because the plot probably holds per-lap data or a drawing surface that has to be freed when the screen closes.

Elsewhere, the plain definitions for game08 and game09 and their state mappings go away. A telemetry kit is added, and the set-up screen gets a Telemetry button. A test should check two things. Entering game09 from the browser must go through PlotScreenPrepare, not a plain screen. Leaving it must call PlotScreenRelease.